The results window cuts off its content. Every column of the results grid gets the same width, whatever its text is, so long phase names or values are clipped whenever the font is wider than the layout assumes. Before any row comes in, the window can also open too small to show the header row and the tool bar. After a run, the sub-window's frame does not reliably fit the grid. Each column should be as wide as its widest cell needs, and the window should always frame the whole grid and tool bar, including for a run that adds no rows.

Today `LerFases` sizes the grid with a fixed formula, `65 * (NumFases + 2) + NumFases + 14`, and `MostrarTabela` keeps whatever width the grid already has and changes only its height. The real column widths never take the text into account. When a phase name or a formatted value is wider than the column in the grid's current font and style, it gets clipped. The window is sized by `sub->resize(sub->sizeHint())`, both when it is created in `CreateComPadrao` and after `MostrarTabela` sets a fixed size. The sub-window's size hint probably does not follow the form's fixed size or the grid's resize, which is why the frame can come out wrong.

For the columns, I'll measure instead of guessing. For each column I take the widest `horizontalAdvance` of its item texts in the grid's font, add a margin, and never go below `kPassoColuna`, so short columns keep the familiar step. Cells with no item are skipped. The margin is modelled on the style's text margin: `PM_FocusFrameHMargin` plus one on each side, plus a few pixels for the grid line. The same pattern is going into the method dialog's threshold grid, so both grids stay consistent. The function sets each column's width and returns the sum plus the grid's own border. Both `LerFases` and `MostrarTabela` then resize the grid to that width. Computing it in one place avoids the two call sites drifting apart, as the hard-coded formula and the width-preserving resize already have.

For the frame, I won't trust `sizeHint` on the sub-window. I'll route through `FitFrameTo`, which the image and thresholds forms are also being switched to. It sizes the frame around a given content size. In `MostrarTabela` I fit it to the form's fixed size. In `CreateComPadrao`, before any row exists, I fit it to the form's start size expanded to the grid's width and `kTopoDaGrade` plus the grid's height. That way a run that yields no rows still shows the header row and a full-width tool bar. The tool bar's geometry then has to be reset to the new width, as `MostrarTabela` already does.

The edge cases are these. A grid with only the header row must still get measured columns, because `LerFases` runs before any data arrives. Columns whose text is narrower than the minimum must stay at `kPassoColuna`. The start size must not shrink below the window's existing size, hence `expandedTo` rather than a plain assignment. I also need the new includes for `QFontMetrics`, `QStyle` and `<algorithm>`.

A test should check several things. A column holding a long phase name comes out at least its text advance plus the margin, and no column is narrower than `kPassoColuna`. The grid's width equals the sum of the column widths plus the border. Before any rows, the window is at least as large as the grid plus the top offset and the tool bar spans it. After `MostrarTabela`, the sub-window frames exactly the form's fixed size.